When the logon dialog opens, the operator's name is already proposed, but the keyboard focus does not go to the password field "Codewort". An operator who just starts typing the password puts it somewhere else, so the first logon attempt fails. The dialog should open with the focus in "Codewort" whenever a name is proposed, and on the name field when none is. That way typing the password and clicking Anmelden logs on at the first try.

FormInit sets initialised_ and calls ED_BedienerExit. Then, if AutoLogon is set, it calls BT_AnmeldClick. Nothing in that path decides where the focus goes, so the user gets whatever Qt's default focus chain picks. In a normal logon the name is already filled in, and the first thing the user types is the password. So after the ED_BedienerExit step I set the focus myself. If ED_Bediener's current text, trimmed, is empty, the focus goes to ED_Bediener. Otherwise it goes to ED_Codewort. I could instead reorder the tab chain or set a fixed default focus widget, but neither copes with the case where no name is proposed. The AutoLogon branch now returns right after BT_AnmeldClick. There the dialog logs on by itself, and moving the focus afterwards means nothing or could upset its result handling.

The test should use the real path, with no direct setting of the field. It builds a client database with one ADMIN operator, selects row 0, shows the dialog and processes events. It then asserts that focusWidget is ED_Codewort, types the password into whatever has the focus, and clicks BT_Anmelden. It expects no message keys to be shown, a result of 1, and a connected session. That pins down the first-try success. Asserting the focus before typing gives a clear failure if the focus lands elsewhere. The test file also needs the QTest include for keyClicks and mouseClick.